When Mission Control lists a display's desktop thumbnails in a different order from the window server, removing a desktop presses the thumbnail at that desktop's position, even though it belongs to another desktop. The wrong desktop is deleted, and only afterwards does the user get "La liste des bureaux a changé pendant la suppression". The thumbnail should be checked before the press. If it names another desktop, nothing should be pressed, Mission Control should close, and the user should get the ordinary "couldn't prepare" message at once.

Today the remover finds the thumbnail by its index among the display's spaces. The only guard is a count check, which cannot catch a row of the same length in a different order. In the flow test, with reversedThumbnails set and a fourth desktop inserted, removing desktop 2 presses the close button on the wrong thumbnail. Space 4 is removed, and the post-check reports the change. By then the damage is done, so catching it after the fact is not enough. Each thumbnail carries an AXDescription such as "Bureau 2", numbered among that display's desktops only and localised. I plan to compute the expected desktop number from the topology snapshot, counting only desktop spaces and not full-screen ones. I will compare it with the description before pressing and refuse on a mismatch, reusing the existing "macOS n’a pas pu préparer la suppression…" text. That text is better factored into one helper on the operation, so the button-wait path and this new check share it. The description is localised, so the comparison has to use the machine's language, not a hardcoded French word.

The flow test should then run only a couple of seconds. It should pin down that the failure message is the preparation one, that no space-removed line is logged, that the display still has 4 spaces, that window 7 stays on space 2, and that Mission Control is hidden again. The creator test should check that the refusal comes at once, not after the button timeout, and that a matching row still lets the press through.